The main window is dropping the per-row item list widget for its car lists (List1, List2), because a list of 100 000 cars should not cost one item object per row. The window-level benchmarks that click through these lists still treat them as the old widget type. Once the window builds a different list, those casts give nothing, and the pick and topic runs fail instead of measuring anything. The benchmarks should drive whatever list the window really builds: find rows, click them, and check the picked name. Otherwise the timings for large car lists cannot be compared before and after.

Today, windowTopic and windowPick get List2 and List1 from the window with qobject_cast<QListWidget*>. windowPick relies on QListWidget's item API throughout. It reads list->count(), finds where to click with visualItemRect(list->item(row)), and checks each click by comparing Label13's text with list->item(row)->text(). It does this both for the alternating clicks and for the final row reached with arrow presses. The main window's createControl is changing to build an ItemListView for ControlKind::List, so these casts will return null. windowPick then dereferences the null pointer at list->count() before its n < 2 guard can do anything.

The fix is to cast to ItemListView and use what that view offers. rowRect(row) gives the click target, and itemText(row) gives the expected caption. count() and viewport() keep their current roles. I could go through the view's model and visualRect on a QModelIndex, since the view is still a QAbstractItemView. But the window test uses rowRect and itemText as well, and sharing one small vocabulary keeps the benchmark and the test reading alike. It also keeps the benchmark out of the model's internals. The click still goes to list->viewport() at the row's centre, so the measured path through the event filter and the window's handlers stays the same.

The edge cases are the ones already here. With fewer than two machines, windowPick bails out early. The last check indexes row `presses`, which must stay within count. Rows are uniform in size, so rowRect should be cheap even for a long list. windowTopic only changes its cast, but I should probably check whether it tests for a null list before using it. The QListWidget include goes, and itemlistview.h comes in.

What should pin this down is that `wrong` stays zero. Every click, and the arrow-key walk, must leave List1.listIndex on the intended row and Label13 showing that row's text. The window test already covers the same thing for a single registered machine: it clicks rowRect(0) and expects "Racer 1".